The program's pictures, their @2x variants and the three sizes of the window icon are still decoded by Qt's generic image loading. They should go through the program's own shared PNG loading, as the bar window and settings dialog do, so every picture decodes the same way.

Today programPicture builds a QPixmap straight from the resource path, both for the @2x variant when scale is above 1 and the file exists, and for the plain resource. programIcon hands each of the 16, 32 and 64 resources to QIcon::addFile with an explicit QSize, which probably defers decoding to Qt until the icon is drawn. I want all of these to call pngPixmap from qt_png.h instead. For the icon that means addPixmap with an already decoded pixmap: the size then comes from the image itself, and the QSize include is no longer needed. Keeping addFile would leave Qt's own loader in play, which is what I am moving away from.

For the doubled picture I still set the device pixel ratio to 2.0 after loading, so high-DPI behaviour stays. I still need to check that pngPixmap returns a null pixmap for a missing or unreadable resource, as QPixmap does, since callers may test for that. A test should check that programPicture returns a non-null pixmap, with ratio 2 at scale 2 when the @2x file exists, and that programIcon offers the 16, 32 and 64 sizes.